The database holds only the ten tables of the shared layout, so we have nowhere to keep data of our own. We want new databases created with extra tables of our own, and older databases to gain them when opened. The schema test must accept these extra tables.

Today createSchema builds only the ten shared tables and their indexes. The schema test, schemaHasTenTables, checks that the created database lists exactly those ten names in creation order and that each one is empty. Once createSchema also creates the tables we own, after the shared ten, that strict list comparison fails even though nothing is wrong.

I could hard-code the new table names in the test. I would rather build the expected list from the ten literal names and then add each name from db::ownTables() in order. That way the test follows the single definition in owntables.h and does not drift from it. It still pins down that the shared ten come first and in their exact order, that our own tables follow them in registry order, that nothing else appears, and that every table starts empty. The existing loop already counts rows in each table, so it now covers the new ones as well. The test file needs the db/owntables.h include. The old-database upgrade done by ensureOwnTables on open probably deserves its own test.